Load-file paths are no longer capped at a short length. But when a target path sits near the system's PATH_MAX, its temporary file name "<target>" plus the suffix runs past the limit and the write fails. Writing should work for any path the system accepts.

Today temp_template appends kTempSuffix to the target whenever the base name plus the suffix fits in NAME_MAX. It falls back to a short name in the same directory only when the base name is too long. It never checks the whole path. That didn't matter while feedgen refused load-file paths over 127 characters. Now feedgen_name returns paths of any length, so a target just under PATH_MAX gets a temporary name past it, and creating the file probably fails.

I keep the existing fallback and widen its trigger rather than adding a separate path. The appended form is used only when the base-name check passes and target.size() plus the suffix length is below PATH_MAX. The comparison is strict because PATH_MAX counts the terminating NUL. The temporary file stays in the target's directory.

A test should check two targets whose base names fit NAME_MAX. One just under the limit should keep "<target>.XXXXXX". One that reaches the limit should get the short template in the same directory.